The "Network Setting By COM Port" and "Update Firmware" dialogs are empty placeholders today. Each has only an Exit button. The main window has no serial port and does nothing when its two firmware-update timers fire. Users need to set the network over a COM port and download firmware from the console, with the update progress driven by those timers.

At present GetNetByComForm and UpdateFirmwareForm are bare dialogs built in the simple-forms file. Each one has a Design call and a cmdExit button. The main window owns tmrUpdtFirmware1, tmrUpdtFirmware2 and mnu_ByComNetwork, but it has no serial object and nothing is connected to the timers. I'll move both dialogs into their own files with real constructors. The serial port, MSComm1, goes on the window as a public member next to Winsock1 because both dialogs use it. The download logic goes into a new firmware_download module, owned through a unique_ptr like connection_ and engine_. This follows the header's own rule: a feature adds a module, creates it in CreateModules() and adds thin forwarders here. The other way would be to put timer handling inside the dialog. That breaks the pattern, and the timers belong to the window anyway.

The module gets a host bundle holding the port, both timers, the by-COM menu entry and a TimeDelay callback, so it does not reach back into the window. The Forms makers capture this. The destructor has to clear them, like it does for ConnectForm. GetNetByComForm also needs a predicate for whether Winsock1 is connected. A test should check that each timer timeout reaches FirmwareDownload and that the makers are reset on teardown.